When a double-diameter tower's sizing report leaves only one usable simulator section, the tower gets that one section and the other half is written as 0 ft with no trays or packing. That result is unusable and the user gets no explanation. Instead, the tower should be designed as if there were no simulator sections, over all of its stages, and a warning should name the one section that was left and its stage range.

Today the case rules for a double-diameter tower (tw_szstp_case_tray and tw_szstp_case_pack) always fill a top and a bottom from the two section groups. If one group is empty, for example when a section lies inside another, repeats the same stages, or is the only one listed, one side takes diameter 0. In the packed test, PS1 alone becomes a bottom of 3 ft with a 16 ft pack height and the top is left at 0. What I want is to check that both groups have a diameter. If either is missing, I warn, clear the packing heights, and return 0 so our own design sizes the whole column. Assigning the lone section to whichever half it suits would be a guess, so I don't do that.

In this file I add the warning format. It takes a quoted section name, start and end stages as %.15g, and the tower's total stage count, so non-integer values print to 15 significant digits. As a backstop, tw_main also refuses any double-diameter section whose diameter, tangent height, or tray or packing amount is not positive. The test should check that tw_szstp_main returns 0, that both diameters are 0, and that the warning text reads "only \"PS1\" (stages 5 to 12) is left".